Copying a page puts only the project block on the clipboard. The page's text should go along in the same copy, so that other programs can paste the text and the application can still paste the project data. Both formats need to arrive in a single clipboard write. Writing them one after the other can let the second write replace the first. The golden-file test should also check the series settings against their named measurement mode, specimen shape and correction kind rather than bare numbers, now that the settings use those named kinds.

The golden-file test for a format-one project checks `correctionKind`, `mode` and `shape` against the integers 2, 1 and 1. The settings record now holds those fields as `Device::NCorrectionKind`, `Device::NMeasurementMode` and `Device::NSpecimenShape`. The series writer already casts them back to bytes. So the test should compare against `Custom`, `Surface` and `Flat`. Those names match the byte values the other tests use, and the saved file's bytes stay unchanged.

For the clipboard, `CopyToClipboard({0, 1, 0})` writes the block under `CTerrionDoc::kClipboardFormat`, and the test compares it with `clip_b.bin`. The page's text needs to ride along. A clipboard write probably replaces everything already on the clipboard. That is why I don't want the caller to put the text there in a separate write. Instead, `CopyToClipboard` takes the extra data the caller has prepared, adds its own block, and hands the whole object to the UI once. The existing single-argument call stays valid.

The test extends the existing copy case. It builds clipboard data holding a short UTF-16 text, copies the same selection with it, and checks three things. The fake UI's `clipboardWrites` must be 2 after the two copies, which means exactly one write per copy. The project block must still match the golden bytes. The text must come back byte for byte under its own format. The paste half of the test, which reads `clip_b.bin` into another fake UI, stays as it is. The document code and the fake UI still need a look to confirm they record writes this way.